The running program's session-bus interface can list and change counters, but it has no way to read the journal's past entries. Users want to query the history for one item, or for every item, between two dates. The program should stay responsive while it answers.

Today registerBusTypes registers only ListedItem and its list, and the destructor of CountersBusService only unregisters the service and object from the connection. To answer a History call I need a new record type on the bus, a list of ten string columns. Both the type and QList of it have to go through qDBusRegisterMetaType next to ListedItem, or marshalling fails. The header needs the matching streaming operators.

Reading the journal can be slow, so I plan to do it on a thread of its own rather than block the event loop. The window and the other methods then keep answering. That means the service owns those threads in m_historyReaders, and the destructor must wait on every reader before tearing down the connection. Otherwise a reader would outlive the service and reference freed state. Finished readers get pruned elsewhere. A test should check that History marshals as a(ssssssssss). It should also check that an empty list comes back before the data file is set, and that destroying the service while a read is still running is clean.